The code that builds disk-intro images and files sits in the `tools` namespace. It also reaches into `machine` for the program-file writer. Building executable images is a file-format job, not a machine or tooling one, so the intro builder and the program-file writer should both live under `formats` next to the other format code.

Right now `build_intro_image` and `build_intro_file` sit in `namespace tools`. `build_intro_file` wraps the image by calling `machine::make_program_file` with `machine::segment_minimum` of the image size. The program-file writer (`make_program_header`, `encode_header`, `make_program_file`) is also moving from `machine` into `formats`. So this file goes to `namespace formats` and calls `formats::make_program_file`. `machine::segment_minimum` stays qualified with `machine`, because only the writer moves and the machine constants it uses (`program_header_size`, `load_offset`, `max_image_with_stack`) remain in `machine`.

Other code has to change to match. The roll builder moves to `formats` as well. Book and roll tooling in `tools` now has to qualify `formats::BookContents`, `DocumentError`, `ReaderOptions`, `roll_text_rows` and `decimal_digits`. The loader tests call `formats::make_program_file`, `formats::make_program_header` and `formats::block_paragraphs_needed`. Any callers of `tools::build_intro_file`, and probably its header declaration, still need a look. Behaviour should not change, so the existing loader tests that check placement and header contents are enough. No new test is needed beyond getting everything to compile.